Several lines in the test sources and application code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing what any test asserts or how the program behaves.

In this test file two assertions are too wide. The hex-dump check builds its expected text as std::string("00000  48 65 …") plus std::string(16, ' ') plus the trailing "Hello, world\r\n". The invalid-file check builds a QString message inline with .arg(count), inside a QStringList, inside QCOMPARE. Letting the formatter break these inside the macro argument list reads poorly, so I'd rather shorten them by hand. The explicit std::string wrapper around the first literal is redundant. A const char* plus a std::string already yields a std::string, so dropping it keeps the comparison typed as std::string against Rich->Text(). For the second case I pull the formatted message into a local const QString and compare against QStringList({message}).

The same wrapping is probably needed in other files: the file-dialog hook lambda, the long data row, the hex extension table, the mouse-down lambda and the font handling. Each keeps its logic and only changes layout or introduces a named local. No new test is needed. The existing tests should pass with identical expectations, and that is what confirms nothing changed beyond formatting.